Today `zephil write` programs one radio per run. Setting up a fleet means one run per radio, and each radio's own DTMF or 5-Tone identity has to be changed by hand in the dialogs before its write. That is slow, and it is easy to repeat or skip a number. I want one write to handle several radios at once: `--port` given several times, each radio getting every check a single write gets, and a result line per port. `--dtmf-id-from N` and `--5tone-id-from N` should number the radios consecutively in port order, changing the codes that carry the identity as the dialogs do. The run should report the next free number, and `--log` should append a row per radio. The exit code should be 0 only if every radio succeeded.

Right now `Run` takes exactly one port, through `kPortOption`. It writes either a data file or, with `--image`, a saved memory image, and with `--verify` it reads the radio back. It then reports the first differing address found by the local `FirstDifference`. That helper walks the write plan twice: first over the channel-map range, then over everything else. It does this because a slot left out of the radio's map is not read back, so the map difference should be reported first. There is no way to take several ports, and nothing assigns identities.

The fleet path belongs in its own source, with `RunFleetWrite` as its entry point. `Run` should hand off to it when it sees more than one `--port`, or `--dtmf-id-from`, `--5tone-id-from` or `--log`. A single port with none of those keeps the existing path unchanged. A single port with `--log` or an ID flag goes through the fleet path, so even a one-radio run gets numbered and logged. The command table then lists `kFleetPortOption` and the three new options in place of `kPortOption`. The help text describes the per-port result lines, the all-succeeded exit code and the closing line naming the number to continue from, and the example shows two ports with a DTMF start and a log.

Each radio in a fleet must be verified exactly as a single write verifies it. So `FirstDifference` should not be copied. I'll move it into the link layer as `FirstWriteDifference` (in `link/FleetWrite.h`) and have both paths call it. For the same reason `kImageOption` and `kVerifyOption` need to be reachable from the fleet source. They currently sit in an anonymous namespace, and being `const` at namespace scope they would have internal linkage anyway. I'll move them out of the anonymous namespace and declare them `extern` above their definitions, which gives them external linkage. The fleet source's options get the same `extern` declarations so this file can put them in the table and test for them.

The identity rule is the delicate part. A fleet radio should end up exactly as if a user had typed the new ID into the dialog. The 5-Tone dialog's logic for that lives privately in `Frm5Tone::RestampIdentity`. It re-stamps "E2"/"E6" and ANI codes in the list and in the PTT ID boxes. Rewriting that logic in the CLI would let the two drift apart. Instead I'll lift it into a shared `SetTone5OwnIdentity` that returns the list entries it changed. The dialog then copies its typed PTT ID text into the scratch data, calls the shared function, marks the returned entries as edited and redisplays the boxes. DTMF gets `SetDTMFOwnIdentity`, which pads the ID to a valid length and re-stamps the M1–M16 and PTT ID codes that carry the identity after the current separator.

Edge cases: identities are DTMF three digits and 5-Tone five, so I need to check what the fleet code does when N plus the radio count runs past that width. The ordering must follow the order of the `--port` arguments, not the order in which writes complete. `--image` combined with a fleet still needs `--band` and gets the same checks. A failure on one port must not stop the others.

Tests should pin down several things. The dispatch should be covered: one port stays on the single path, while two ports or any fleet flag switches to the fleet path. Identities N, N+1, … should follow port order, and the continuation number should be correct. Code re-stamping should match what the 5-Tone dialog produced before the refactor, including an ANI code keeping its separator and repeat tones being inserted. `FirstWriteDifference` should still report map addresses first. Finally, the exit code should be nonzero if any one radio fails.